Reading a JSON object into a record by key is only checked for keys in reverse order and for an unknown key at the end. It should also decode correctly when keys arrive in declaration order and when an unknown key sits between known ones.

The RecordByKeyAndByPosition test decodes into a pair of string and uint32_t. A missing `b` falls back to 7. Today it covers `a` followed by an unknown `zz` holding a nested array and empty object, `b` before `a`, the positional array form, and the errors for a missing `a` and an empty array. It never checks the plain case where `a` then `b` arrive in declared order. It also never checks an unknown key between two known ones, where the reader has to skip a value mid-object and still match the key after it. A reader that tracks field position or carries state after a skip could go wrong in either case. I still need to look at the key-dispatch loop in the reader to be sure it handles both.

So I'm adding two cases to this test rather than a new one, since it already owns by-key record decoding. The first is `{"a":"x","b":1}`, expecting ("x", 1). The second is `{"b":1,"zz":0,"a":"x"}`, expecting ("x", 1). It uses a scalar unknown value, unlike the existing nested one. It should pin down that `b` keeps its read value and does not fall back to the default 7, and that `a` is still found after the skip.